Compiling a project currently parses all five project XML files up front and keeps every parse tree in memory until the compile ends. Large projects therefore peak at the size of all five trees together. The compile should hold at most one parsed file at a time. The user-visible behaviour must stay exactly as it is: a damaged file still stops the compile before any table error is reported, and the first damaged file in the fixed order is the one named. The CAN table limits are still reported before EtherCAT area errors, and the bank-size check still comes last.

Today `compileProject` calls `loadSources`, which fills a `ProjectSources` with five `XmlFile`s and five `SourceFile`s in a fixed order: ParGen, CAN receive, CAN send, EtherCAT group, EtherCAT slave. It returns `damagedProjectFile` for the first damaged one. Only after that does anything get built. `readGeneralParameters`, `receiveEntries`, `sendEntries` and `buildEtherCatArea` all read from the trees, and the trees live until the function returns. The cost is that peak memory is the sum of all five parse trees, even though each file is consumed in one short stretch.

My fix is to load one file, hand its `SourceFile` to the code that consumes it, and let the `XmlFile` go out of scope before the next load. A small template helper takes the path and a callable. It returns the damaged-file message if parsing fails and otherwise runs the callable. I read the files in the same fixed order as before, so the first damaged one is still the one named. ParGen has to come first anyway, because its restore-on-timeout flag marks the receive rules.

The group file is the awkward part. `buildEtherCatArea` takes the groups `SourceFile` and the variables `SourceFile` together, so both trees would have to be alive at once. So the group file is reduced, while its tree is alive, to plain data: the named groups and their running boundaries for each direction, plus the path for messages. `buildEtherCatArea` then takes that reduced form instead of the group tree. That means the group struct moves out of the area builder's private namespace into the header, while `groupsOf` stays private behind a new `groupLists`. The one remaining reference to the group file, the too-many-groups message, now has to use the stored path. The other approach would be to check well-formedness of every file first and then parse each again while building. I reject it because it parses every file twice to save memory.

Ordering of errors is the real subtlety. Before, nothing was checked until all five files had parsed. If I checked the CAN overflow right after reading the send file, a project with too many rules and a damaged slave file would report the overflow instead of the damaged file. So I defer every table check until all five files have loaded. The area builder's own failure goes into a local variable while the slave tree is alive, and I return it only after the two CAN checks, which keeps the old precedence. That precedence is: damaged file, then receive overflow, then combined overflow, then area errors, then the bank-size check. Merging the send rules behind the receive rules moves after the checks. The combined check uses both sizes, so the result is the same.

Releasing trees early only works if nothing built from a tree keeps pointing into it. I still need to confirm that `CanEntry`, `ParGenHeaderValues` and `EtherCatArea` copy their text rather than holding pugi nodes or string views into the document. The `initialTexts` views inside `buildEtherCatArea` look local to that call, but that needs a look too. Any such view must not outlive the slave tree.

Tests should cover these cases. A project with too many CAN receive rules and a damaged slave file must report the damaged file. A CAN overflow together with an area overflow must report the CAN one. Two damaged files must name the earlier one in the order. The compiled table must keep receive rules before send rules. A normal project must produce the same bank bytes as before.